In the Navigation test that checks Surf sends the text as typed, some table rows leave the third field (the search engine) out while others set it. The rows should state their engine explicitly so the table reads consistently and no member is silently defaulted.

The rows array in SurfSendsTheTextAsTypedOrGreetsTheHiddenPhrase is built from an anonymous struct with three std::string members: text, address and engine. The URL-like rows, the spaced "Example.COM" input and the "http://plain.test/" one, give only text and address. Aggregate initialization then value-initializes engine to an empty string. That works, but some compilers flag the missing initializer (for example under -Wmissing-field-initializers), and a reader cannot tell whether empty was meant.

I want to add an explicit "" as the third element to those two rows. This changes nothing at run time, because engine is already empty for them. I am not touching the first greeting row or the google search row, since this edit is only about the URL rows. I could add a default member initializer to engine instead, but that would hide intent further. The test should still check that URL inputs produce the normalized address whatever engine is stored.